The ESI export takes the EtherCAT revision number and node address from ParGen.xml. Today a value that is not a number silently becomes 0 or 1. A node address beyond what Set Communication accepts is written into ConfigData unchanged. Such values should instead stop the export with a message that names the key and its value. That way no device description carries a value the project never really held.

Collect_ESI_Data now reads EtherCAT_Slave_Revision_Number through Get_Int with a fallback of 0, and EtherCAT_Slave_Node_Address with a fallback of 1. So "x" or "y" quietly becomes a default. Only Fit_Field checks the result against the width of the uint32_t or uint16_t field, which lets a node address of 65535 through. I want both keys read against their declared domain for the model through Key_Number(key, model, pargen_path). It refuses with a Value_Range_Error that names the file and the key, and the existing catch already turns that into the "No ESI file was written." message. Fit_Field stays as the field-width check.

This is the same move as the BACnet EDE settings and the PROFINET settings reader, so every key is read the same way. A per-call check here would not give that. The test pins it down: "x", "y" and 193 are refused with "the key …, value = …" in the error. 192 is the largest node address taken, written as C000. A missing key still gives revision 0 and address 1.